A long simulation run cannot be interrupted cleanly. Pressing Ctrl-C today kills it outright, and the matches already played are lost: no results, no summary, no files. A run also goes on playing after its event log has stopped taking writes, so it burns minutes of play whose record is already broken. I want an interrupted run to stop at the next frame and still report the matches it finished. I also want a run to end after the current match once the event log can no longer be written, the same way a rule breach ends it now.

Right now PlayMatch always plays every frame up to plan.framesPerMatch and returns a MatchResult. SimulateHere loops over the tasks and stops early only when the last result has breach set. In the worker path, the take callback likewise returns !results.back().breach to say whether to go on. Nothing looks at a stop request. Nothing checks whether plan.events, the stream the recorder writes to, has gone bad. So a run that is interrupted or has a dead log plays on to the end.

For the interruption I plan to give SimulationPlan a stop pointer, probably to a flag that a signal handler sets. PlayMatch checks it at the top of each frame. If it is set, the match is abandoned and PlayMatch returns std::nullopt instead of a truncated result. A half-played match reported with frames equal to framesPerMatch would be wrong, and its score would pollute the summary. Once PlayMatch returns an optional, the caller can tell "stopped" apart from "finished". SimulateHere breaks out without pushing anything. The matches already in results are then printed as usual.

Workers need different handling. The plan copies stop into work.stop, so RunWorkers can decide what to do with children. A worker is given one match and should finish it; the stop decision belongs to the parent. If a worker's PlayMatch still returns nullopt, for example because the flag it sees is set, play packs an empty string. take treats an empty outcome as a reason to stop and returns false. RunWorkers itself still needs a look to confirm that it honours work.stop and that a false return from take ends the run without reporting an error.

The two reasons to stop after a match, a breach or an event stream that has failed, go into one small helper, GoesOn, so the serial and worker paths cannot drift apart. A null plan.events means no log was asked for, so that case must not count as a failure. On the reporting side, PrintResults now has to cope with an empty results vector. It lists at most 20 matches and notes how many more there are. The "none broken" rules line moves out into PrintRulesKept, which stays silent when the last result is a breach. Output handling is moving to OutputFiles, and the caller should probably report an unwritable log itself.

Tests should pin down several things. A stop flag set before the first frame yields zero results and no crash in the summary. A flag set during match k leaves exactly the k−1 full results. In worker mode an empty outcome ends the run. An events stream put into a failed state stops the run after the current match, and that match's result is kept. A null events pointer never stops anything. Breach behaviour stays as it is in both paths.